In the channel fold test, the check of the mono-to-stereo fold walks each frame and asserts the two output samples one at a time. It should compare the whole ten-sample output buffer in one assertion, so that a failure shows the full layout at once.

Right now the test calls QORAudioChannelFold::Fold1To2 on five mono frames. It then loops over f from 0 to 4 and checks that out[f * 2] and out[f * 2 + 1] both equal mono[f], tagging each failure with the frame index. When the interleaving is wrong, that produces up to ten separate messages, and the reader has to piece the layout back together. The neighbouring checks in the same test already compare Floats ranges directly, for Fold2To1 and Fold6To2. A single whole-vector EXPECT_EQ, comparing out against a Floats built from each mono value written twice in frame order, fits that style and prints both buffers when it fails.

One thing I have to get right is the size. I compare all of out, not a slice, so this only holds if out has exactly ten elements. That is probably true, since Fold2To1 writes into out.begin() through out.begin() + 5 and a stereo buffer of five frames is ten samples. I still need to confirm how out is declared. If it is longer, I should compare out.begin() through out.begin() + 10 instead. Comparing the whole buffer is stricter, because it also catches writes past the tenth slot. The in-place cases that follow stay as they are.